In the locator dialog, the "Entfernung" button currently reports the computed distance through the same channel as errors. A successful result therefore looks like a failure and also goes to standard error. The distance should appear as a plain information box belonging to the dialog. Unreadable input should still be reported as a failure.

Today Button5Click gets an Outcome from locatorDistanceMessage. It sends either the value or the error text to showMessage. From the tests, showMessage routes through the Notifier, which probably also writes to standard error, so "Distanz JO30XN - JO62QM: 434,2 km" ends up recorded as a message just like "Ungültige Eingabe". The fix is to split the two paths. The error still goes to showMessage and returns early. The value goes to a new showDistance. That function lazily creates a QMessageBox with the Information icon, the dialog's caption, and an Ok button, parented to the dialog. It gets the object name "DistanceBox" and is shown with open(), so it stays non-blocking and can be reused.

The header needs a forward declaration of QMessageBox, a null-initialised member, and the new method. Its comment should also say that the distance is shown as information. The tests should check three things. First, the Enter-key and button paths put the text in a visible DistanceBox with the Information icon. Second, the notifier stays empty on success. Third, a malformed locator such as "JO30X" yields exactly one "Ungültige Eingabe" notification.